Today a temperature can only be read from whichever thermometer is selected in the device list. Users with several thermometers want to read any one of them by its slot without changing the selection. Reads for different thermometers should be able to run at the same time from separate threads.

Right now `ReadTemperature` calls `BeginExchange`, and that takes `table.SelectedIndex()` and locks that device through `HidLockDevice`. So every read goes to the selected slot. The selection is shared window state, so reading another thermometer means changing it first. The cause is that the slot is fixed inside `BeginExchange`. I will give `BeginExchange` an overload that takes the index and add `ReadTemperatureFrom(index, inner)`. The old entry points will pass `SelectedIndex()` on, so their behaviour stays as it is. I could also save and restore the selection around a read, but that would race with other threads. Locking only the wanted device lets two threads read two thermometers in parallel.

The header comment should say that this works for any slot, selected or not. I still need to check that `HidLockDevice` really locks per device and how it handles an index that is out of range. The window builds device names with its own formatting. Moving that into `DeviceListText` lets other code label slots the same way as the combo box: index 0 is "HID Device 01". Tests should check that `ReadTemperatureFrom` talks to the given slot and not the selected one, that `ReadTemperature` still follows the selection, and that `DeviceListText` gives the right text for slot 0.